The fuzz seed corpus for the "pack01" target has only one ISO input, a CD image of 27 sectors. Nothing exercises a DVD image, so the fuzzer rarely reaches the DVD detection path, which looks for a mark in sector 32. A small, valid DVD-marked seed is wanted.

In `seeds()`, the "pack01" entry holds a single image from `build_iso` with three entries: A.BIN, DATA/B.BIN and an EMPTY/ directory. Per the comment, the volume descriptors start at sector 16 and the image ends up at 27 sectors. A DVD image needs a mark in sector 32, which lies past the end of a 27-sector image, so mutation alone is unlikely to produce a DVD input. I want a second seed that is already a valid DVD image so the fuzzer starts on that path.

The plan is to add a second `build_iso` call and pass it an options value `{DiscMark::Dvd, 28, 2}`. That assumes `build_iso` accepts such a parameter, and this still needs checking. The meaning of the 28 and the 2 also needs a look, though they probably set where the layout begins. The new image should come out at 36 sectors, and I'll update the comment to describe both images. I'll keep its file tree small, with A.BIN and B/C.BIN, so the seed stays compact. Any test should confirm that the first seed is still 27 sectors, the second is 36, and the second carries the DVD mark in sector 32.